Printing without a printer currently asks for a PDF file name only once. Later prints quietly overwrite that same file. If the PDF cannot be written, the user is never told. The confirm dialog also closes once "Yes" is answered, even if nothing went out: the user stopped rendering, chose no file, or the write failed. Every print to PDF should ask for its file. A file that cannot be written should be reported without destroying the earlier one. The dialog should close only when the pages really went out.

Today PrintLines asks the host for a PDF name only when there is no printer and the QPrinter has no output file name yet. It then calls info.SetPdfOutput with that path and sends the pages through SendPages. The path sticks to the QPrinter, so the second print never asks and simply overwrites. A QPrinter writing to a file also gives no readable error, and it may already have truncated the old file. So I stop storing the path on the printer. When there is no printer, I ask PdfFileName on every print and keep the answer in a local optional. After rendering, I hand the pages to WritePdf with that path and catch FileError, reporting it through a new host hook, PdfNotWritten. Its contract says the earlier file is still there. The real printer path still goes through SendPages.

ConfirmAndPrint currently returns true on Yes and reports the outcome through an optional printed out-parameter. I make it simply return ConfirmPrint && PrintLines, so the dialog stays open after No, no file chosen, a stop, a job that fails to open, or a failed write. The header comment changes to match. The callers, the command-line runner, the benchmark and the tests move to the argument-free SetPdfOutput plus WritePdf. Tests should check that two prints ask twice, that a stopped print returns false and leaves no file, and that a failed write is reported while the old file stays whole.